Several lines in the Windows file-handling code run past the project's configured line-length limit and don't match how the formatter lays out long calls, nested conditionals and continuation lines. The same drift shows up in other sources, headers, tests and fuzz helpers. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. This code should be brought in line with the formatter's output so a formatting pass leaves it untouched. Behaviour must not change at all.

Three spots in this file are out of step. In WidePath, the first MultiByteToWideChar call that measures the wide length sits on one line that is too long. In FileOpen, the nested conditional that picks the access mask for Input, Output and Append is crammed onto a single over-long line. Further down, the expression that builds the _open_osfhandle flags is wrapped at the bitwise-or with _O_BINARY, not where the formatter would break it. None of these is a logic problem. The code simply was not run through the formatter, or was written against different settings.

I'll let the formatter's rules decide the layout instead of hand-wrapping. Otherwise the next formatting run would only move things again. For WidePath, that means breaking after the assignment and putting the whole call on an indented continuation. For the access mask, it means splitting the nested conditional one arm per line with the question marks and colons aligned. For flags, it means breaking after the equals sign so the whole expression fits on the next line. The line choosing the creation disposition has the same shape as the access line but stays as it is. I take that to mean it already fits within the limit. The same pass touches other files: a long printf, short switch cases split onto separate lines, empty loop bodies collapsed to {}, and header parameter continuations aligned under the opening parenthesis. I'll go over those as part of the same sweep.

The only edge case is keeping semantics exactly. The operand order and grouping in the nested conditionals must stay identical, and the parentheses around the Input/Output choice in flags must stay where they are. No new test is needed. The existing file-open tests for the three modes should still pass unchanged. The real check is that the formatter, run again, reports no differences.